Every text-mode report currently keeps all of its finished pages in memory until it ends, even when it goes only to a file or the printer, just so the preview and the PDF export can use them. Long reports should hold only the current page, unless a destination actually needs the pages kept.

Today TDosPrn appends every finished page to m_pages, whatever the destination. FINALIZA_RELATORIO then passes prn->pages() to TXTPREVIEW for "T" or to writeReportPdf for "P". writeReportPdf builds the whole PdfDocument in one go at the end. Its loop feeds the first page whole and every later page without its row 0, because that row's CR LF ends the line that holds the previous form feed. So a PDF report holds every page as text and then builds the document again. I would rather have the PDF take pages as they are finished. Only the screen preview keeps a page list.

I am replacing the free function with a ReportPdf object. Its constructor sets up the PdfDocument. addPage() emits each page and tracks a first_ flag so the row-0 trimming stays the same. save() keeps the empty-content check and the all-or-nothing write. PdfDocument must leave the anonymous namespace so the header can forward-declare it. Copying ReportPdf is deleted because it owns the document. The printer's page handler calls addPage. ReportContext owns the ReportPdf, and save() runs through std::exchange. A test should confirm that a multi-page PDF still starts later pages at row 1 and that the failure message still reports the status.